Running service actions repeatedly against the same device corrupts memory. This happens with actions that complete, actions the device refuses, and actions dropped while their call is in flight. GLib reports a refcount critical, optimised builds show heap corruption, and valgrind flags reads of freed blocks. Actions should release exactly the GUPnP references they hold, so that long sessions of calls and cancellations stay stable.

When a call returns, callReturned takes what gupnp_service_proxy_call_action_finish gives back, reads the out values with get_result_hash, and then unrefs it. After that it also unrefs m_pendingAction. The finish call probably hands back the same action object it was given, and that object is m_pendingAction. So it gets unreffed twice, once as "finished" and once as the pending action. The cancelled path in onCallback, used when the ServiceProxyAction is already gone, has the same problem: it unrefs the finish result. That reference belongs to GUPnP's own call, which holds it until the call is finished, so unreffing it there is one release too many. I want to check the GUPnP version's ownership docs for the finish call to confirm this.

My fix is to stop unreffing the finish result in both places. I'll keep the single release of m_pendingAction in callReturned, since that is the reference we took, and I'll add comments on why the finish result isn't ours. An alternative would be to drop the m_pendingAction unref and keep the finished one. But that fails when the finish call returns null on error, so I'd rather keep ownership with the member. A test should loop many rounds on one service and cover four cases: an action completed twice on the same object, a refused SetMute, a Stop dropped while held in flight, and a GetProtocolInfo dropped before its call goes out. It should rely on the log guard to catch refcount criticals and assert that the dropped actions never call back.